The remote protocol's command table sits with the server. Each row carries a handler that points into RemoteService, so the request reader drags in the whole server. That includes r4ctl, which only needs a row to know whether an answer will come, and the fuzz target for the request reader. I want the protocol's syntax (the table, the parser and the answer texts) to stand on its own, free of the server. The server should only decide what each kind of command does.

Today every RemoteCommandRow has a `run` member: a pointer to a RemoteService method. So the row type, and remoteCommandTable() itself, live in RemoteService.h and RemoteService.cpp, with a friend declaration to reach the private handlers. RemoteCommand.cpp includes RemoteService.h. Anything that parses a request therefore depends on the server class, even code that never executes one. execute() calls matchRemoteCommand, which fills a command seeded with a Mute placeholder, and then calls the matched row's `run`.

I'll take the handler out of the row. The row becomes pure syntax: prefix, kind, value type, value position, length bounds, exact and answered. It moves with the table into RemoteCommand.h and RemoteCommand.cpp under a protocol directory, alongside RemoteAnswer. RemoteService keeps a private static array of kind and member-pointer pairs. execute() calls parseRemoteCommand, returns empty on no match, then finds the handler for the command's kind. I could have kept some type-erased callback in the row, but the server would still be woven into the protocol's data. Keying on RemoteCommandKind is enough, since each kind appears in exactly one row. A kind with no handler falls through to an empty answer, which is the same result as an unmatched request. The table's order and bounds stay exactly as they are. Prefix matching is order-sensitive, so that matters.

All includes of the moved headers need updating: r4ctl, the fuzz target, the answer code, the tests, and PlayableFiles' new place. A test should pin down that every row's kind has exactly one handler. It should also check that execute() answers exactly as before for each command, including rejected lengths.